Actors can end up beyond the end of a map, where the game shows nothing. Today `set-enemy` accepts a B value that puts an enemy past the last column; for example, B 7F on a seven-screen map is accepted. The item X prompt also allows 40 on a four-screen scene, which is one column too far. Shrinking a map also says nothing about the actors it would strand. Placements past the map's end should be refused with a clear message, and a shrink should tell the user which actors would be left past the new end and let them decide.

An enemy's on-map column is its B value plus the column inside its screen. For B 6D and column 5 of the screen, that gives column 72. A map's last column is sixteen times its screen count minus one, so a seven-screen map ends with column 6F. The current checks compare against a limit one past that for items: `positionLimit` for a four-screen scene gives 40 for X. They also appear not to add the in-screen column for enemies. So `set-enemy` with B 7F on this seven-screen scene passes, and it should not.

I want one rule that everything uses: the actor's final column must not exceed the last column. `positionLimit` for items on four screens becomes 3F, and the prompt reads "max = $3F". In the main window, entering 40 gets "Value is outside stage length!" and leaves the item where it is. The CLI `set-enemy` rejects the placement with exit code 1 and a message that names the resulting column, the B value, the in-screen column and the map's end. That way the user can see why B 6D fails while B 66 fits.

Shrinking is the other way an actor ends up past the end. The resize dialog's question keeps its opening about dropped screens, but it now goes on to list the actors that would be left past the new end. I also want a Cancel answer there to keep the dialog open with the ROM unchanged. The enemy-count path in the same dialog now seems to meet a confirmation too, so its test has to answer Yes. I should check exactly what it asks. On the command line, `resize-map` needs an explicit choice about those actors. The in-place resize test passes "--past-end keep" so its byte expectations stay as they are. Without that option the command probably refuses, and I still need to confirm that.

The tests should pin down several things: the exact CLI error text for B 6D, and that B 66 still succeeds and is stored as the last enemy. The ROM must be untouched after the rejected calls. They should also cover the $3F prompt and the out-of-length message followed by a successful 3F, and the shrink question's prefix together with Cancel.